The file helpers in the platform layer (readText, writeLines, remove, makeFolders, appendLine) report whether they succeeded, and that result should not be silently dropped. Test fixtures and benchmark set-up still call them as plain statements, so with ignored results flagged the test and bench code emits warnings and may fail a warnings-as-errors build. The wanted outcome is that these deliberate discards compile cleanly and read as intentional. Real failures should still surface through the checks that follow.

Right now this fixture calls the file helpers as bare statements. ReadingsTest's constructor creates the print folder and the CAIXA001 log folder, then seeds kTotals with the Reducao_Z line. The polling agent reads a document and removes the file, and serverReachable writes a stamped SETUP0.CFG. Each helper returns a success value that nobody looks at. Probably the helpers are now marked so that an ignored result is diagnosed, which turns every one of these calls into a warning. The same pattern runs through the X and Z reading tests, the identification fixture and the benchmarks.

One option the code already suggests is to wrap each call in ASSERT_TRUE, as a few tests do for writeLines and writeBytes. That does not fit everywhere. A fatal assertion will not compile in a fixture constructor. The benchmarks have no assertion machinery at all. Some removes are expected to find nothing: the agent's poll runs whether or not a file is there, and kPrinter may already be gone. Asserting on those would fail tests that are correct. In the bad-files test, the remove and makeFolders on kTotals are deliberate sabotage, so a failure there is not the point either.

So I cast each result to void and add a short note. In tests the note says the later expectations will expose a broken set-up; in benchmarks it says the call is bench set-up. The existing ASSERT_TRUE calls stay as they are. I'll also need to look for any other test or bench file that still drops these results. The check that matters is that the test and bench targets build without ignored-result warnings while every existing expectation still passes.